Motion after an M97 local subprogram call or an M198 call from the memory card is still computed from the position before the call, as if nothing happened. These calls should make position unknown, the same as M98, so the model never presents a guessed move as real.

The interpreter probably treats M98 as a call that loses everything: the existing "a call loses everything" row expects X to be unknown afterwards. The motion model's "call" row expects the move after M98 P100 to be marked rather than guessed. M97 and M198 are probably not recognised as calls yet, so they pass as ordinary M-codes and the old position carries through. Both can move the machine anywhere, so their effect must be the same as M98. I will route them through the same handling as M98. I could try to follow M97 into the N-block it names in the same program, but no other call is followed, so I will not do that. Any repeat count on these calls probably needs the same handling as one on M98, and I still need to check that.

For tests, the NcInterpreter table gets a row for M198 P100 that expects X, Y and Z all to be "?". The MotionModel UnknownIsMarkedNotGuessed table gets a "local call" row. It uses the same program as the M98 "call" row with M97 in its place and the same expectations, 2 and false, so both calls are shown to behave the same.